The tests for the common helper functions in basFuncionesComunes are getting wordy and uneven. Some tests check at the end that the operator was never prompted, and others never check it. The number-to-text checks and the field-conversion checks spell out each case as its own near-identical assertion. When one of them fails, the report often does not say which input caused it. I want the same coverage, arranged as compact case tables that name the failing input. I want the "nothing asked the operator" rule to hold for every test in both fixtures. The header comment should also be shorter.

Today the parameterised fixture installs a recording prompt sink in SetUp and uninstalls it in TearDown. Individual tests assert m_prompts.calls.empty() at their end. NumbersBecomeTextWithAPointWhateverTheLocale does, AlineaTextoPadsCutsAndFills does, and AjustaTexto… does, though only midway, before it switches on tag substitution. The SQL fixture repeats the pattern in CreaInserts… and QuotedTextReadsBackAsItWas. Any test that forgets the line never checks the rule at all. None of these helpers is meant to ask the operator anything. That makes the rule a property of the fixture, not of particular tests.

So I move the check to the top of both TearDown methods, ahead of the first fixture's prompts::install(nullptr) that uninstalls the recorder. That way it runs while the recorded calls are still there. After that, the per-test assertions are redundant and go away. One consequence needs a look. AjustaTexto previously checked only before setSustituyeTags. Now the tag-substitution part of that test is also covered by the rule. The substitution lambda is a pure string replace, so that should be fine. Tests that call prompts on purpose in these fixtures would now fail. None of the remaining ones appear to, but that is worth a quick scan of the whole file. The non-fixture TEST(basFuncionesComunes, …) cases don't install the recorder, so they are untouched.

The six NumeroATexto calls share one shape: a value, an optional mask, and the expected text. I turn them into an array of tuples of Variant, QString and const char*. The loop calls NumeroATexto(valor, false, mascara) and streams the mask into the failure message. One thing to check is that the cases that used to call NumeroATexto(x) with no mask still behave the same when given an explicit false and an empty QString. That depends on the function's defaults being exactly those, which I should confirm in the header. If the default mask were something other than empty, "-1234.5" and "0.3" would change. The null and empty-variant cases stay as their own assertions, because they use the true flag or a loop of their own.

The Vc block gets the same treatment. Each case is a field type, the field's value, the sample, and the expected result. Two cases pass nullptr instead of a field. I encode those as type -1 and build the field anyway, passing tipo < 0 ? nullptr : &campo. I prefer that to carrying a separate pointer or optional in the tuple, because it keeps the table uniform. The comment notes the -1 convention. The field is built inside the loop as ado::Field{"c", tipo, 20, 0, valor}, the same shape the old lambda used. The failure message streams the type and vb::CStr(valor). I should make sure CStr copes with Null and an empty Variant without asserting. The old expected values were wrapped in Variant(...), and now the tuple elements convert implicitly. The 2.5 and 0.0 cases must stay double, and qint16(0) must stay qint16, so kind-sensitive equality still checks the kind.

The header comment shrinks to one line that drops the point and read-back details. This matches the shortening done in the sibling test files.

What the suite should pin down is unchanged. The number text keeps a point under both locales and masks round half away from zero. The input returns as-is when it is not a number, and Vc converts by the sample's kind. Now every fixture test also guarantees that no prompt was raised, and each table-driven failure names its mask or its field's type and value.